The emulator's device file keeps the activation code and the emergency code readable, and existing files from earlier versions hold them that way too. Both codes should be kept only in salted hashed form. Older files should be converted when they are opened, and the old readable values should not remain anywhere in the database. A factory reset should restore the factory emergency code. Callers also need a way to set the emergency code, and codes outside the allowed 8 to 32 characters must be rejected.

Today the Emulator constructor only opens the Database and sets the clock, and nothing touches the stored codes. factoryReset builds a default-constructed DeviceState, keeping only the serial number. codeAccepted compares the supplied code directly against state.activationCode after checking that the field is not empty. With the state now holding a salt and hashes, codeAccepted can check activated and then defer to activationCodeIs. The command handlers make the same move to activationCodeIs, emergencyCodeIs and setActivationCode.

Converting older files belongs in the constructor, so it happens once per open rather than on every load. I add a private settleStoredCodes. It checks DeviceState::needsRewrite on a plain read first, so the common case costs no write transaction. Because another process may open the same file at the same moment, it reads again inside a Transaction and returns if the work is already done. Otherwise it saves fromMap(stored).toMap(), which writes the hashed form, and commits. If the file held codes in the clear, the old pages can still sit in the write-ahead log after the commit, so I call db_->checkpoint() after the transaction closes. A fresh file has no clear codes, so it skips the checkpoint. The Database now turns on secure_delete, so overwritten rows are zeroed and not left in free pages. factoryReset starts from DeviceState::factory(), so a reset device gets the factory emergency code instead of none.

setEmergencyCode checks codeShapeOk first and returns false before opening a transaction, so a bad code changes nothing. Otherwise it loads the state, hashes the code and saves it. Tests should cover these cases: opening a file with clear codes leaves only hashes that still verify; a second open does not rewrite the file; setEmergencyCode rejects codes shorter than 8 or longer than 32 characters and leaves the state unchanged; a factory reset restores the factory emergency code; codeAccepted stays false until the device is activated.